When a file's new name would have nothing before its extension, for example a blank row with numbering off that composes to ".mp3", the check before a run files it among unnamed rows. It should be refused outright: the file keeps its name and the report gives that reason. A chosen extension typed without its dot ("mp3", "JPEG") should get one. An extension remembered from an earlier session should not drive the listing after a run when the user has not accepted it now. Otherwise the new listing can show no files at all.

Today `checkPlan` turns every row with outcome `RefusedName` into `PreflightFinding::Refused`. A blank row that composes to a bare extension is counted as unnamed instead, which is what the preflight test expects for row 7 (new name ".mp3"). That hides the real problem. The result is not a blank name. It is a name with no base, and on most systems it would become a hidden dot-file. The planner now marks such rows with a `noBaseName` flag. `checkPlan` reports them under their own `PreflightFinding::NoBaseName`, and `failureReason` should map the run's row to `UiText::ReasonNoBaseName`. I'm updating the existing expectation from `F::Unnamed` to `F::NoBaseName`. The test file also needs the reasons header so it can compare against that text.

What counts as a base name needs exact edges. With numbering on, a blank typed name still gives "01 - .mp3". The number and separator are a base, so that file is renamed; it is the window's existing "Yes" to blanks. With numbering off and a blank name, both keeping the file's own extension and choosing ".ogg" leave nothing before the dot, so both are refused and the file stays "a.mp3".

The dot belongs in the session, not only in the options window. Both `applyOptions` and `setOptions` pass `chosenExtension` through `withLeadingDot`, so anything that reaches the session the CLI's usage text now says "mp3" is ".mp3" gets the same treatment. Case is left alone: "JPEG" becomes ".JPEG", not ".jpeg". I'm not lowercasing, because the user picked that spelling.

The relisting problem comes from `relist` building its pattern from `m_options.chosenExtension` unconditionally. After start-up, `setOptions` restores what a user once chose, such as numbering plus "wav". A run that kept the files' own extensions would then relist by "*.wav" and show an empty folder. I could clear the remembered extension in `setOptions`, but the options window still wants it as a preset. Instead the session tracks `m_optionsAccepted`: `applyOptions` sets it, and `setOptions` deliberately does not. `relist` then uses the chosen extension only when options were accepted now and `keepExtension` is false. Otherwise it passes an empty extension and falls back to the listing's own pattern. The header comment on `setOptions` should say it is not taken as accepted. Whether other callers rely on `setOptions` implying acceptance probably needs a look.

For the tests, I'm using a parameterized suite over numbering, extension and typed name on a one-file folder. Each case checks the `NoBaseName` count in the checked plan, whether the run's failure reason is `ReasonNoBaseName`, and which file exists afterwards. The six cases are: blank with kept extension, blank with ".ogg", numbered blank, "Song" with "mp3", numbered "Pic" with "JPEG", and "Song" with its own extension. A separate test restores options with "wav" through `setOptions`. It asserts the stored extension reads ".wav" and that `optionsAccepted()` is false. It then runs two named rows and expects the relisting under "*.mp3" to show "01 - One.mp3" and "02 - Two.mp3".